The automaton file reader tells the user about a bad document itself. When LoadFromText, Load, ImportJFLAPText or ImportJFLAP fails, it sends "This is not a valid automaton file!…" or a JFLAP refusal through the prompter and keeps the text for LastError. Callers that only want the document read, such as a batch loader or another builder, then get a dialog they never asked for, or read the error after the fact. The reader should return the reason to whoever called it and show nothing. A missing file should give an empty reason, because reporting that is the caller's job.

Today a failed read in TAutomatonXML goes two ways. The reason goes to the prompter as a message, and the same text is stored so LastError can return it. The tests rely on this: they count exactly one prompter message, check that it starts with "This is not a valid automaton file!\r\rReason:\r", and compare it with LastError. So the reader both produces the error and decides to show it. That is the wrong split. LoadAutomatonFile already hands a caller an err string (the JFLAP test expects "This seems not to be JFLAP FinitAutomaton definition!" from it). The grammar side is also being reworked into BuildAutomaton(a, err), which fills an automaton and returns errors rather than prompting.

I'll give each reading entry point, Load, LoadFromText, ImportJFLAP and ImportJFLAPText, an out-parameter std::string* err. It is filled on failure and may be nullptr when the caller doesn't care. The reader stops calling the prompter for these failures. I prefer this to keeping LastError alongside it. A stored last error is state the caller has to remember to read, and it lets two channels drift apart. An explicit pointer follows the convention LoadAutomatonFile and WriteFileAtomically already use in the project. Making it a required argument rather than defaulted means every call site has to decide, and that is why the helper Load and the tests now pass nullptr explicitly. Whether LastError is removed or just no longer filled needs a look at its other users.

There are edge cases. A file that doesn't exist must return false with err left empty, for both Load and ImportJFLAP. "Couldn't open" is something the caller phrases, and the existing Load test already expects no prompter message there. On a failed parse the automaton must stay as it was: the existing state count ("mine", or the nine "old" states) is checked after failure, and that must still hold. When err is nullptr, the code must not dereference it. A successful read should probably leave err untouched.

Other code has to follow. Every caller that relied on the reader showing the message, such as the editor's open and import commands and LoadAutomatonFile, must now pass a string and show or forward it. Otherwise a bad file would fail silently. I need to go through the call sites of all four methods. The JFLAP refusal messages move the same way, so the tests that check each message_start prefix now read it from err.

The tests should pin down four things. The returned reason starts with the exact "not a valid automaton file" prefix and has some text after it. The prompter records nothing, with the stated reason that the reader leaves telling the user to its caller. The automaton's states are unchanged after a failed load. A missing file yields false, an empty err and no prompter messages. The JFLAP refusal test gets the same treatment. The success-path tests only change to pass nullptr, which confirms the reader works without anyone collecting errors.